The EEPROM refusal prints two lines, a legacy "Not enabled (EEP/FRAM …) in this client" notice plus an explanation, and its wording cannot be reused anywhere else. Operation choices also cannot say where the save type came from, or that the user stands by a save file whose byte order looks reversed. A single clear refusal sentence is wanted, shared by both front ends, along with a way to carry those two facts to the engine so that mismatches can be caught or accepted.

Today OperationChoice holds the mode, singlePass, saveFormat and saveType. OperationLauncher::saveTypeSupported refuses EEPROM for reads and writes by sending two sink lines. The first is a misleading "EEP/FRAM" notice, even though FlashRAM is supported. I want the refusal to be one sentence, and I want it reachable as a free function, eeprom_refusal(), so other callers such as the main tab's checks can reuse the same text instead of copying it. saveTypeSupported then just sends that sentence, and I update the header comment to point at it.

For the engine's new checks, OperationChoice needs two more fields. saveTypeSource defaults to User and says whether the type came from the user, the Table or the Bus. saveFormatConfirmed defaults to false and means the user accepts a file that matches the cartridge only in the other byte order. request() has to copy both into the OperationRequest. The main tab fills them in. Tests should pin down that a contradicted save type is refused before anything runs, and that a file in the other byte order is stopped unless it is confirmed.